Nodes whose dependency count is exact still pay for the per-instance sent marks when their progressive releases run. An exact count is a single count equal to the sum of the predecessors' factors, with no target decrement, re-arm or condition. Such a node's release ranges can never overlap, so the marks are pure overhead on a hot path. The counter should release these nodes without marks, and this must be proven under concurrency: every instance is released exactly once per generation, and exactly one call reports the count reaching zero.

Today every progressive decrement in `NodeDependencyEntry::decrease_and_get_ready_into` claims each instance in its range through `claim`, which sets a sent mark so that overlapping scans cannot release an instance twice. Overlap comes from decrements that find the count at 0, or from a full scan forced by `full_scan_`. For an exact count neither of these happens, so each range is owned by exactly one caller and can go straight into `ready`. I plan an opt-in flag, set through `count_exactly` on the entry and fanned out across slots by `MultiThreadedCounter`. The other option is to infer exactness inside the counter. I prefer the flag because the graph layer already knows when inputs follow the count, and the entry does not.

The concurrency test is where the risk sits. I extend `expect_each_released_once` with an `exact` parameter that calls `c.count_exactly(0)` before the rounds. The existing check that each instance is released exactly once per generation now also covers the unmarked path, where a duplicate would show up directly as a count of 2. I also count how many calls return true. For a node with no `group_size` (a single group), exactly one call should report the count going to 0. With several groups, none should. Barrier nodes (non-empty `args`) do not report this, so I skip the assertion for them.

The cases should cover single-step decrements (64 deps, amount 1), larger amounts (amount 4, so 16 calls each releasing a span), and a broadcast, where a single dependency releases all 64 instances in one call. The broadcast is the edge case where `step.fresh` or `current == 0` makes the whole group scan, and it still has to release each instance only once. All of this runs under the watchdog, like the neighbouring tests.